The settings view offers no say over the trip notifications. Riders cannot turn off alerts for platform changes, delay changes or gaps in the onboard internet, and cannot pick how long before arrival they are reminded, or turn the reminder off. The view should gain these choices: switches for the three alert kinds, and a reminder choice of Off, 2, 5 or 10 minutes, defaulting to 5. They should be stored in the one settings record, notify observers when changed, and show the stored choices when the view is opened again.

Today the settings view has the display switches and the refresh-interval segments, and its test checks that toggling "Show Train Emoji" posts one SettingsDidChange and that changing the interval posts none. The settings record is being extended with notifyPlatformChanges, notifyDelayChanges, notifyInternetGaps and arrivalReminderMinutes, and the options layer now exposes notificationSwitches and reminderSegments alongside the display ones. So the view test has to grow to cover the new controls through the same widgets a user clicks.

I read the new notification switches as following the five display ones in the view's switches() list, which makes "Internet gaps" the switch at index 7. The reminder segments are ordered Off, 2, 5, 10 minutes, so an untouched record selects the segment with id 2, the 5-minute one. Clicking switch 7 should write false into notifyInternetGaps, and clicking segment 0 should write 0 into arrivalReminderMinutes. Unlike the interval, both of those are notifying changes, so the posted count climbs from 1 to 3 and stays there through the interval change and the round trip away and back.

The test should pin down the default reminder selection on first show, that each new control writes its own field, that each counts as one SettingsDidChange, and that after the view is rebuilt from the same single record the internet-gaps switch is still off and the reminder segment id is 0. I keep the interval's no-notification behaviour as is and only update the expected counts.